Source files across the project are laid out inconsistently: some use four-space indentation, some have lines that run far past the column limit, and some wrap where nothing needs wrapping. Everything should follow one house layout, so that review diffs show only real changes.

In this converter file the logic is already right. The only problem is layout that a formatter run would produce differently. `BytesBeforeNul` is spread over three lines even though its one-statement body fits on a single line within the limit. The sizing call to `WideCharToMultiByte` in `ToUtf8` wraps its arguments mid-list, when the formatter would break after the `=` and keep the whole call on one continuation line. I am not changing behaviour: the casts, the early return on an empty or null input, and the two-pass sizing all stay exactly as they are.

Because this is a project-wide pass, other files get the same treatment. That means re-indenting four-space classes to two spaces with one-space access specifiers, and rewrapping long calls and `printf` lines. A good check is that a second formatter run changes nothing and the build and tests stay green.